The scripted test double for the program's dialogs is too forgiving. An unasked-for prompt only gets recorded, and a scripted answer that is never used goes unnoticed, so a test can pass silently unless it checks by hand. I want both cases to fail the running test on their own. Scripted setups also need to nest and restore whatever was in force before, so a strict default can wrap every test. Tests need a way to see the error and information texts shown, and a few tests still need the real dialogs.

Today ScriptedPrompts installs itself with setPrompts(this), and its destructor calls setPrompts(nullptr), which brings back the real dialogs no matter what was in force before. take() only appends "kind: text" to m_unexpected when a prompt comes that the script did not expect. Nothing looks at what is left in m_script. So an extra prompt fails a test only if the test itself checks unexpected(), and nothing reports a missed one. That is the cause of the silent passes. It also rules out a single strict ScriptedPrompts living in a shared test main: an inner script would reset the prompts to nullptr when it is destroyed.

The fix is to make setPrompts return the prompts it replaces. The constructor stores that value in m_previous, and the destructor puts it back, so scripts nest with the innermost one answering. take() still records the unexpected prompt and still returns an empty QVariant, so nothing hangs, but it also calls QTest::qFail. The destructor reports any leftover script lines (see unused()) through qFail as well. Failing in the destructor means this check only runs when the script goes, so I restore m_previous before reporting. A messages() accessor mirrors notices() for the "message" entries. RealDialogs is a small RAII guard that installs a DialogPrompts and restores the previous prompts, for the tests that really drive dialogs.

Tests should pin down four things. An unexpected prompt fails the test. A leftover expectation fails when the script is destroyed. Nested scripts answer from the innermost one and restore the outer one. RealDialogs puts back the previous prompts when it goes.